When the X server dies between the moment a write is found possible and the write itself, the write breaks the pipe, and by default that ends the whole program. This can happen on the GDI, DirectX or OpenGL driver. It should instead be handled like any other lost display: the close key is queued and the program carries on. This must hold whichever thread made the write, the window thread or the program's own.

Today the GDI driver table points straight at gdi_init, win_exit, win_set_mouse, win_set_pos and gdi_fetch_modes. Nothing around these calls stops SIGPIPE. A write on a connection the server has left raises that signal, and its default action kills the process before the display-loss path can run. The window thread and the helper that opens the display can be covered by holding the broken pipe off at their entry, since those threads belong to us. The program's thread is different: it belongs to the caller, so a process-wide signal disposition would meddle with their handlers.

So I am wrapping, in X11Shielded<...>::call, each entry point that can write to the display from the program's thread. The calls I can see going through it are init, exit, set_mouse, set_window_pos and fetch_modes. The pure memory calls stay direct: lock, unlock, set_palette and get_mouse. Set_window_title and wait_vsync also stay direct in this driver, though they probably deserve a check for writes. The DirectX and OpenGL tables get the same treatment, including dd_wait_vsync, gl_flip and gl_poll_events.

A test should stop the server, shut the socket for writing, and write from each thread on both GDI and DirectX. It should then expect VQ_KEY_CLOSE and a clean teardown.